The install log code carries its own private case-insensitive ASCII comparison for registry key paths. It duplicates what the shared base string utilities already provide, and a sibling file is moving to those utilities too. Drop the local copy and match key paths through the shared helper, with no change in matching behaviour.

InstallLog::AddRegistryValue converts the wide key path to UTF-8. It then walks the existing keys from newest to oldest and reuses the first one whose path matches without regard to ASCII case. When a key is reused it raises that key's clean flag if the new value is higher. The match is done by a file-local EqualsIgnoringASCIICase built on a hand-rolled LowerASCII. These helpers appear to date from before the shared string code was available, like the whitespace tables the other installer file is also giving up. I'll delete both helpers, include base/strings/string_util.h, and call base::EqualsCaseInsensitiveASCII instead.

The behaviour must stay the same. Only A–Z fold, so non-ASCII bytes in UTF-8 paths still compare exactly, and strings of different lengths never match. I should confirm that the base version behaves this way too. Nothing else in this file seems to use the removed helpers, but I'll check. A test should show three things: a path differing only in ASCII case reuses the existing key and raises clean, a path differing in a non-ASCII character creates a new key, and the most recently added match is the one picked.